When the app starts, the program's own platform pieces are never set up on the window and the toolkit. The borderless window cannot be dragged by its title bar or resized at its borders. The eyedropper has no screen pick behind it. The toolkit's hooks stay at their do-nothing defaults, so "project-increment-and-save" quietly does nothing. Start-up should install all of these, log a warning if the window system refuses the hit test, and take them down again before the platform shuts down.

Right now init_platform brings up tessel_sdl, sets up the profiler state and records display facts, and then returns. The toolkit context keeps whatever defaults it starts with: ctx->hooks is empty, io.capture_global_click is unset, and no window hit test is registered. Because the toolkit's default hook does nothing, a command like project-increment-and-save runs without writing shot010 from shot009. A test should pin exactly this down: with the default hooks nothing is written, and after assigning toolkit_hooks(app) the new file exists and current_project->path points to it.

I want all of this wiring in one function, install_platform_hooks, with a mirror function remove_platform_hooks. I'd rather not scatter the assignments through init_platform, because the teardown has to undo each one. The install runs after sdl_display_facts, once platform_state is fully built. The remove runs first in fini_platform, before tessel_sdl::fini frees the state, so nothing dangles. The removal goes in reverse order: clear hooks, then capture_global_click, then the hit test. I clear the hooks to {} so they don't keep holding references into App.

A failed hit-test install is not fatal. The app still works, just without title-bar drag or border resize, so I log a warning and carry on rather than failing init_platform. remove_window_hit_test probably needs to handle the case where install failed; I still need to check that. Tests can't rely on start-up for this, so the test assigns toolkit_hooks through the fixture's context directly.